The route box's Enter is held back only while a plain command such as a status update is pending. A preset recall that is still waiting for the matrix's reply does not block it. If I open the route box during a preset recall and press Enter, the route goes through in the middle of that exchange, when it should wait as it does during a status update. Enter in the route box should do nothing while any exchange with the matrix is in progress. The box should stay open so a later Enter sends the route once the exchange has finished.

RouteBoxChosen returns early when CommandBusy is set and leaves the box open for a later Enter. That flag probably covers single commands like the "00#" status update. A preset recall ("02P" for preset 2) is a different kind of exchange and probably runs without setting it, so Enter during a recall slips through. I am changing the guard to ask exchangeRunning() instead, so that every ongoing exchange with the matrix holds the box the same way. I prefer that to also setting CommandBusy inside the preset path. A single predicate asked at the guard follows the meaning of "something is waiting for the matrix" and won't miss the next kind of exchange someone adds. I still need to check that exchangeRunning() really covers both the command queue and preset recall.

The existing heldWhileBusy test only covers "00#". I am making it data-driven with two rows. One row triggers a status update with Button2. The other selects preset 2 and recalls it with Button5, which needs the simulator to report preset 2 as stored. The test delays the reply for whichever command is waiting. It opens the box 50 ms after that command arrives, presses Enter, and records what the simulator received. For the recall, that record should be exactly "02P", which shows no routing command was sent. The message log should show only the success text for that exchange, "更新状态成功!" or "场景调用成功!".

There is one edge case in the test. A preset recall may send its command more than once, or the same command may arrive again later in the test. So the handler should schedule the box only on the first match, and I skip the handler once duringUpdate already holds something. After settling, the rest of the test is the same for both rows. It clears the simulator log, presses Enter again, and expects the route to go out now that nothing is waiting.